Each CLI command declares its options one call at a time, and every call wraps the name, help text and value placeholder in QStringLiteral. Help strings get split across concatenated literals to fit the line width. The result is a long, noisy block where the actual option table is hard to read and easy to get wrong. We want each command's options to read as a compact table: name, help, value name, one row per option, in help-text order. The parsing behaviour and the --help output must stay exactly the same.

In this command, addOptions registers ten options. Eight are value options registered through OptionParser::addValueOption, each with three QStringLiteral wrappers. Two are flags, consolidated and no-consolidated, registered through addFlag. Roughly thirty lines of boilerplate carry three fields of information per option. Long help texts like the month or answers descriptions are broken into adjacent literals, so the eye has to stitch them back together. The same shape appears in other commands, such as the demo and database-creation commands, so this isn't local to one file.

I'll give OptionParser a table-style entry point that takes an initializer list of rows. Each row holds plain const char* fields: name, help, and an optional value name that defaults to nullptr. A row with no value name becomes a flag. Otherwise it becomes a value option. Internally the new entry point just forwards to the existing addValueOption and addFlag, converting each field with QString::fromUtf8, so behaviour is identical to the per-call code. Using fromUtf8 matters because the help texts contain accented Portuguese ("mês", "responsável", "verificações"), and the source literals are UTF-8. I considered a vector of QCommandLineOption instead, but that brings back the wrapper noise. Keeping the two existing methods means any caller that needs the long form still has it.

Order is significant because QCommandLineParser prints help in registration order. Iterating the initializer list keeps declaration order, and I'll say so in a comment on the new method. The flag/value distinction depends only on whether the third field is present. I need to be careful that every value option keeps its placeholder: MM, N, CPF, PASTA, CODIGO, stop|continue, NOME. The two flags must keep having none. Dropping a placeholder by accident would silently turn a value option into a flag, so I'll check each row. The help wording has to come through verbatim as well. I'll join the split literals into single strings where they fit the width, and keep adjacent-literal concatenation only for the long answers text.

The header needs the struct, the declaration and an include of initializer_list. The demo and create-db commands get converted the same way. While I'm in this file I'll also move the TerminationRequest include into its alphabetical place among the data/ headers.

For tests, the useful pins are the --help output and parsing. Help output for a command should be unchanged: same option names, value placeholders and descriptions, in the same order, with accents intact. On the parsing side, a flag such as --consolidated should parse without a value, and --month given a value should read it back. If there are existing help-text or parsing tests for these commands, they should keep passing unchanged.